The row writer's two flush paths, one for file rows and one for marker rows, each carry their own copy of the same logic for picking an insert statement. A full group reuses a statement prepared once and cached; a shorter last group gets a statement of its own that is finalized afterwards. The two copies can drift apart. Two comments also misdescribe the code: the statement wrapper's comment, and the one in Flush about what happens when the file rows fail. I want one shared piece of logic and accurate comments, with no change in behaviour.

Today FlushFiles and FlushMarkers each build the statement inline. When the gathered row count equals kRowsPerInsert, they prepare the full-group statement on first use, cache it in FullFiles_ or FullMarkers_, and use it from then on. Otherwise they prepare a statement sized to the actual row count and hand it to a local TOwnedStatement, whose destructor finalizes it when the flush returns. The two branches match except for the table name, the insert and values text, and which cached member they touch. Keeping that choice in two places is the whole problem: a fix to one path, such as how the cache is filled, could easily miss the other.

I'll move the choice into a free function in the anonymous namespace, next to Prepare and Step. It takes the database, the row count, a reference to the cached pointer, the caller's TOwnedStatement, and the table, insert and values strings, and returns the statement to bind. The cached pointer has to be passed by reference so that filling it on first use persists in the member. The TOwnedStatement stays owned by the caller, because its lifetime has to cover binding and stepping, not just the choice. I'm not making this a member function or a lambda. Every input can be passed in, and a free helper keeps the members the writer touches plain to see at each call site. The order of operations stays the same. If Prepare throws, neither the cache nor last.Stmt gets a value, so nothing half-made is kept or finalized twice.

The comment on TOwnedStatement currently says it "runs a statement", which it doesn't. All it does is finalize a statement when it goes away, and the helper's comment should be the one that explains the full-versus-last split. The comment in Flush says both tables are flushed even when the first fails. The new comment should instead say that marker rows gathered so far are dropped along with the failed file rows, and that the error reaches the caller. Before I commit to that wording, I need to read the catch block to confirm it describes what the code really does. The cached statements are probably finalized in the writer's destructor, and that is worth checking too, though nothing about it changes here.

Tests should fix the behaviour rather than the structure. Two flushes of exactly kRowsPerInsert rows in each table should both store correctly, so the cached statement is reused. A flush with fewer rows should store exactly those rows. A mixed sequence, full then short then full, should leave the right row counts and values in both tables. There should also be a case where the file insert fails, checking that the error propagates and that marker handling matches the updated comment.